The window is gaining a Tools → Check Database command. It marks each row with what it finds (duplicate, conflict, near-duplicate, cut text, control character) in a Finding column. The filter box cannot narrow the table to those rows yet, and its help tooltip does not mention any such term. Users should be able to type terms like `finding:duplicate` or `finding:any` to see only the flagged rows. The filter help should describe these terms while findings are on show, and leave them out otherwise, the same way the `change:` terms appear only while comparing.

Today each entry in FilterTerms() carries a plain bool, comparingOnly. FilterHelp(bool comparing) skips the entries marked true unless a comparison is shown. Only the `change:` entry uses it. That worked with one optional column. Now there are two, Change and Finding, and the check's findings are shown in place of a comparison, so the window holds at most one of them at a time. A bool cannot say which one a term needs.

I'll replace the bool with a small enumeration, FilterColumns. Its values are kRecords for the columns every table has, kChange for the comparison's column and kFinding for the check's. Each help entry states the column it needs, and FilterHelp takes the column that is currently shown. An entry is listed if it needs only the record columns, or if it needs exactly the shown one. I considered adding a second bool, say findingsOnly, next to the first. The enum fits better because the two columns exclude each other, and a third optional column would slot in without another parameter.

The new help entry lists `finding:duplicate`, `conflict`, `near-duplicate`, `cut-text`, `control-character` and `any`. Two points go in its meaning. A row with several findings matches each of its kinds, and `finding:any` matches a row that has any finding at all. The text names Tools → Check Database so a user reading the tooltip knows where the column comes from. It goes through QT_TRANSLATE_NOOP in the "FilterHelp" context like the others, so translators will see a new string.

The caller that sets the filter field's tooltip passes a bool today. It has to choose a column instead: kChange when model.Comparison() is set, otherwise kFinding when model.Findings() is set, otherwise kRecords. Comparison comes first. The two should not both be on show, but if they were, the change terms would win. The filter parser itself must accept the `finding:` key and match it against the model's findings. That work lies in the filter code and the model, and it still needs a look there. Any other caller of FilterHelp, such as the Filter Language help dialog, will need the new argument too; I'll find them when the build fails.

Tests should pin down three things. FilterHelp(FilterColumns::kRecords) lists neither the `change:` nor the `finding:` examples. kChange lists the change terms but not the finding terms. kFinding lists the finding terms but not the change terms. One more check should confirm that every record-column entry appears for all three values, so a misordered condition cannot quietly drop the basic terms.